In the query tab's result grid, a wide result set means scrolling sideways to find a column. The data grid elsewhere offers a column finder, but the query grid does not. Pressing Ctrl+G in the query grid should open that finder and move the cursor to the chosen column, staying on the current row.

Today QueryGridKeyDown handles F5 (run again) and Ctrl+C (copy the current cell, with NULL copied as nothing). Any other key returns false and falls through. I'll add a Ctrl+G branch that calls a new GoToColumn. I'm reusing the existing Tgotof dialog from the data widgets rather than building a list. Its Choose takes the names and returns the chosen one, or an empty string on cancel. GoToColumn collects the header cells from row 0, starting at column 1 because column 0 is the fixed indicator column. If the list is empty it returns early. Otherwise it maps the chosen name back with indexOf plus one.

Edge cases: duplicate column names resolve to the first match, which I'll accept. The grid may also have no data row selected, so I take the larger of CurrentRow and FixedRows to avoid landing on the header row. The header's key comment needs updating. A test should script the dialog to pick "v" and check that Col becomes 2 while the row stays 2.